The platform layer's class names do not match the rest of the code. `ReplacementFile` and `Printer`, and the private `State` struct each of them hides its platform details behind, use CamelCase, while the surrounding functions and helpers are written in lower_snake_case. Every file that touches these classes mixes the two styles, so the code is harder to read and new code has no clear pattern to follow. The public class names should be in snake_case like everything else. The private per-platform state struct should get a name that says what it holds. Behaviour must stay exactly as it is.

`ReplacementFile` is declared once in a shared header and defined separately for POSIX and Windows. The POSIX definition uses a file descriptor. The Windows one uses a HANDLE. Each defines the out-of-line `State` struct that sits behind `std::unique_ptr<State> state_` and holds the target path, the temporary name, the handle and the failed/existed flags. `Printer` follows the same pattern in its CUPS file: `Printer::State` holds the connection, the destination and the nested `ReplacementFile output`. The code around them, such as `write_all`, `follow_links`, `temporary_name`, `connect_to_scheduler` and `record_error`, is all snake_case, so these two classes are the odd ones out.

I'm renaming `ReplacementFile` to `replacement_file` and `Printer` to `printer`. I'm also renaming `State` to `platform_state` in both classes, because the struct holds platform-specific data. A bare `State` says nothing about that, and giving both classes the same nested name keeps the pimpl pattern consistent. I'm not adding a compatibility alias for the old names. An alias would leave two spellings in use and weaken the point of the rename. `State` is private, so only its class's header and the definition files refer to it.

The rename must change nothing in behaviour. Method bodies, error codes (ENOENT, ERROR_FILE_NOT_FOUND, EBADF), the first-failure rule in `fail`, and the commit and discard order all stay exactly as they are. Every place that names the type has to be updated. That covers the header declaration and the deleted copy constructor and assignment operator. It covers the constructors and destructor in both platform files, including the `platform_state` constructors, deleted copies and destructor inside the printer file. It also covers the local references `State &state = *state_`, the `std::make_unique<State>()` calls and the out-of-line `close_job` definition. Call sites outside these files, and the declaration of `printer`, probably exist in other headers or front-end code and still need a search. A leftover there would show up as a build error, not a silent fault.

No new test logic is needed, but the existing tests have to build and pass on both POSIX and Windows against the new names. That confirms the Windows definitions were updated along with the POSIX ones. Existing tests that open, write and commit or discard a replacement should keep giving the same results. So should the tests that print to an output file through `printer`.